Several setup dialogs (capture setup, codec setup, the general setup dialog) each build the same bottom row of "OK" and "Отмена" buttons by hand. The copies must keep identical object names, default-button state and accept/reject wiring for automation and screen readers. Unify them so they cannot drift apart.

Today TCaptureSetupDLG::CreateControls builds the row itself. It creates an OK button named "BitBtn1" and marks it default, and a cancel button "Отмена" named "BitBtn2", both connected to accept and reject. It then lays out cbUSB11Mode_ on the left, a stretch, and the two buttons. TCodecSetup does the same with its "Стандартные настройки" button on the left, and TSetupDLG does it with nothing on the left. Desktop automation finds these buttons by object name, so a typo in one copy would quietly break a dialog.

I'll put a shared OkCancelRow(QDialog*, QWidget* left = nullptr) in the form-support helpers, next to NameForAccessibility. It returns the QHBoxLayout, so each dialog still places the row in its own vertical layout. A null left widget must produce just the stretch and the buttons. The ok and cancel locals go away, so I'll check nothing later in CreateControls still refers to them.

A test should open each dialog and check for "BitBtn1" (default, accepts) and "BitBtn2" (rejects). It should also check that a left widget like cbUSB11Mode_ stays to the left of both buttons.